Requests are slow because every one of them walks the whole name index, and that walk costs far more than it should. Index lines are short, yet handling each one carries a fixed overhead larger than the search work itself, the prefix filter rejects too few lines cheaply, and bytes are copied more often than needed. Loading the directory index also makes one small allocation per line. I want the name index scan and the directory index load to be markedly cheaper while returning exactly the same lines, paths and failures as today, with or without 16-byte vector support.

Today `NameIndexReader::next` calls `memchr` once per line over the data between `begin_` and `end_`, drops lines that are too long, runs `passes_prefix_filter` on each survivor and hands the line to `split_line`. The filter loads the first eight bytes, looks up a per-first-byte bitmask of candidate prefixes in `by_first_byte_` (only when there are at most 64 prefixes, otherwise it tests every prefix), and checks mask and value. `fill_buffer` reads as much as the buffer allows, in blocks of `1 << 18`, through a stdio stream that keeps its own buffer. `DirectoryIndex::load` reads the file into a local string and then copies each line into its own `std::string`, with a separate `vector<bool>` recording usability.

The cost sits in the per-line fixed overhead. A library call per short line is dearer than the scan itself, a single first byte is a weak filter, so most lines reach the eight-byte test on an unpredictable branch, and stdio copies every byte into its own buffer before I copy it again. My plan is to turn off stdio buffering, read fixed 64 KiB blocks that stay cache-resident while scanned, and, under `__SSE2__`, compare a 16-byte chunk against LF once and hand out the resulting bit marks one line at a time. Search position, chunk start and pending marks persist between calls, but I copy them into locals inside a separate scan function so they stay in registers. Without SSE2 the `memchr` loop stays.

For the filter I would rather not extend the first-byte mask table. A 65536-bit table covering every possible first-two-byte pair, built from each prefix's first two mask and value bytes, is a necessary condition. It rejects most lines with one load and a predictable branch, and the full eight-byte test runs only on lines that pass. It also removes the 64-prefix limit. The pair lookup reads `start[1]` even for an empty line. That byte lies past the LF but still inside the buffer.

The edge cases all concern the buffer tail. Padding grows to 16 bytes so a chunk starting just before `end_` remains readable. Those bytes may hold stale data, including stray LFs, so any mark at or past `end_` is discarded and the search stops at `end`. `fill_buffer` moves data and changes `end_`, so it has to reset the search to `begin_`, and `open` must do the same. I need to confirm that `fill_buffer` still leaves at least `kPadding` bytes after `end_`. It grows the buffer to `end_ + kReadBlock + kPadding` when short and reads at most `kReadBlock`, so it does. The overlong-line path in `next` also goes through `fill_buffer`, so stale marks cannot survive it.

For the directory index I keep the whole file in one string member and store a 32-bit offset and length per line, with `kUnusable` as the length that marks a line naming no directory. A line is unusable if it is overlong, as before, or if it starts at an offset that does not fit in 32 bits. CR trimming and cutting at the first NUL now adjust the length instead of editing a copy, and `find` assigns the slice. The header has to change to add the new state, declare the scan and reset functions, and swap the members.

Tests should pin down identical output across block boundaries, including a line split across a refill, LFs landing in the padding, empty lines, overlong lines followed by their skipped tail, and prefixes whose first bytes are partly masked, with and without `__SSE2__`. For the directory index they should cover CR endings, embedded NULs, overlong lines, a trailing partial line, and out-of-range numbers.